The monitor port takes connections from any address, and every client connect and disconnect writes several run-log lines. A client that reconnects in a loop can fill the disk. Repeated accept() failures, for example when the process runs out of descriptors, log on every retry. A client that connects and then never sends a request keeps one of the limited connection slots forever. I want three things. An operator should be able to restrict which IPv4 addresses and ranges may connect (MONITOR_ALLOW). Silent clients should be dropped after a configurable idle time. Connect, disconnect and accept-error lines should be rate-limited, with a count of the lines not written.

Today `ListenTcpThread` writes an "accept(hd=…)" line before every `accept4`. On success it adds "remoteAddr", "accept(): OK" and "ListenConnect" lines. `Admit` then writes the peer and "Monitor Conneted", and `Disconnect` writes "Monitor Disconneted". None of this is bounded. On a hard accept error the thread logs two lines and waits `kListenPollMs` before retrying, so a descriptor shortage keeps producing lines. Nothing checks the client's address. Nothing frees the slot of a client that never sends a request, so once `max_conn_` is reached, silent clients can block everyone else.

The SIP side already solves the same problems privately, with `CidrList` and a windowed `RejectLog`. Writing a third copy here would be wrong, so I am moving that logic into shared pieces: an IPv4 allow list in `base/ip_allow.h` and a rate limiter in `base/log_rate.h`. `RemoteCtrlOptions` gains `allow` and `idle_timeout_ms` (0 means never). The limiter's `Allow(&held)` reports how many lines were suppressed since the last allowed one, which lets the first permitted line carry the count. `TakeHeld` lets the destructor report a final count. The SIP `RejectLog` becomes a thin user of the same limiter, so its own window arithmetic goes away.

For connects I make the decision once per accepted socket, in `LogClientEvent`. Either all of a connect's lines appear or none do, so the log never holds half a sequence. The "accept(hd=…)" line therefore has to move after `accept4`. Because `accept4` rewrites `len`, I capture the size before the call. `Admit` takes the flag along. If a reconnect from the same peer evicts an old connection, that disconnect is logged exactly when the connect is, using `LogLine::kYes`/`kNo`. Disconnects found in the serve loop consult the limiter themselves via `kIfAllowed`. When `RunLogLevel()` is 0 the lines would not be written anyway, so I skip the limiter and do not waste its budget. The budget is 20 events per 60000 ms. Accept errors get their own static limiter of 5 per minute, and the back-off wait stays.

The allow check happens right after accept and before `Admit`. A refused client is closed at once and never reaches the same-peer eviction, so an address outside the list cannot knock out an allowed connection.

For the idle limit, each connection gets a `last_request` timestamp. The struct lives with `TagRemoteConn` and its header still needs a look. I set it in `Admit`, so a new client gets the full limit, and refresh it only when a full `kRequestBytes` request arrives, since short requests are dropped. The check runs in `RemoteCtrlThread` after serving. It skips connections whose `out` buffer is non-empty, because a pending frame is the send timeout's concern. An expired connection is marked disconnected, and the normal `Disconnect` pass removes it.

Tests should pin down several cases. With an allow list of a single address plus a /29 range, a client outside the list is closed by the server, and clients inside it receive frames. A client that never polls is closed after the idle limit while a polling one keeps its slot. For a connect storm, 30 sequential connect/disconnect pairs give 60 events. Ten connects and ten disconnects should appear, plus exactly one "Monitor: 40 client connects and disconnects not logged" line from the destructor. The allow-list parsing cases cover entries and ranges: an empty list allows everything, host bits are ignored, /0 and /32 work, and a bad entry allows nothing.